Two test files each carry their own private copy of the same helper: it parses a pad script (failing the test on a bad script) and expands it into one pad value per frame. The underground-scenes test has one, the indoor config-tab test has another, and the shared headless helper does the same expansion internally. That logic should live once in the shared test support, so the tests stop drifting apart.

Right now the underground test defines PadsOf and the indoor config test defines ScriptPads. They are byte-for-byte the same: both call kit::ParsePadScript, EXPECT_TRUE on success with the error message streamed out, then insert step.frames copies of step.pad for each step. ScriptPadsWatched in the shared headless support repeats the expansion half on an already-parsed vector of PadStep. I want one home for this, in the shared support beside StartHeadless and ScriptPadsWatched. Its header comments already speak of failing the test on a bad script, which fits. I'll add two overloads under one name, ScriptFramePads. One takes parsed steps. The other takes a script string, parses it, and delegates to the first. ScriptPadsWatched then builds its vector through the first, so the expansion exists once.

Behaviour must stay the same. A parse failure still records a non-fatal EXPECT failure and returns whatever steps were parsed, possibly none. The string overload's SCOPED_TRACE context still applies because it runs in the caller's scope. The static_cast to size_t on step.frames stays as it is. All three call sites switch to mirte_test::ScriptFramePads and the local copies go away. The existing tests keep covering this, since their pad sequences must not change.